On a fresh install, loading the preferences leaves the postmaster empty, but it should default to "postmaster", the address every mail server must accept. Separately, an account record cannot tell whether both keep and fetchall were set together, because older records stored only keep for that combination.

Today PreferencesFile::load hands an empty QString to loadPrefsFrom as the fallback postmaster. A fresh install therefore starts with no postmaster, although RFC 5321, 4.5.1 guarantees that "postmaster" is always accepted. I want a named default next to kPostmaster in the settingskey namespace rather than a literal inside load. The key and the default are both "postmaster", but they mean different things, so they get separate constants. The file that defines PreferencesFile::load then needs to include SettingsKeys.h. Other places that fall back to an empty postmaster probably need a look as well.

On the account side, accountRecord writes keep when only the keep flag is set, so a record with keep plus fetchall cannot be told apart from one with keep alone. I'm adding an accountkey constant, written through the existing on() helper only when f.keep && f.fetchAll. Records without it keep their old shape, and readers that lack the key fall back to the old meaning. Tests should check that a fresh load yields "postmaster". They should also check that keep with fetchall writes the new key, and that keep alone does not.